The disassembler can only work with 32-bit addresses. The symbol lookup interface and the function that disassembles a routine both take 32-bit values. Because of that, 64-bit code placed above 4 GiB cannot be labelled or described, and callers that hold 64-bit addresses have to truncate them. We want symbol lookups and disassembly to accept full 64-bit addresses so that 64-bit modules can be handled. The tests that supply their own symbol providers need to keep compiling and keep passing against the widened interface.

The unit tests here define small SymbolProvider subclasses. Symbols overrides ProcedureName, Line, ModuleFileName and ClassName with uint32_t parameters; OneLine overrides only Line and Throwing only ProcedureName. The base class is moving to uint64_t for all four hooks. After that, these overrides no longer match any virtual function. Since they are marked override, compilation fails, so the test file has to follow the interface.

The fix is mechanical. Each override's parameter becomes uint64_t and the bodies stay the same. I considered keeping 32-bit overloads alongside the new ones, but it buys nothing: the base defaults are the only other implementations, and the live provider and the fuzzer's provider are being widened too. In Symbols::Line, `uint32_t off = a - kBase` now narrows a 64-bit difference into 32 bits. For the addresses these tests use, which are 32-bit values near kBase, the result is unchanged. Anything below kBase still wraps to a large offset and falls through to 0, as before. The comparisons against 0x00420000, 0x00440000 and kBase compare equal after promotion, so the expected text stays the same.

What the tests must pin down is that 32-bit disassembly output does not change. That means the same labels, module names, line column and the internal-error text when ProcedureName throws. 64-bit coverage belongs to the fuzzer's new pass for now. A later test could check the 16-digit address column in 64-bit mode.